When a backup is split across disks and a description file goes with it, each part is written straight under its final name. If the run is cancelled at the disk prompt, hits a fatal write error, or the disk is swapped at the wrong moment, the disk ends up with a half-written or incomplete set that looks like a finished backup, or a new part mixed in with an old set. What should happen instead: what a disk already holds stays as it was until the new parts for that disk are fully written, and an aborted run leaves no partial files under the final names.

Today `Split` loops over the disks. For each one it asks for the disk through `OnNeedDisk` or the floppy box, creates the part with `TDiskFile::Create(name)`, writes the header on the first disk, copies bytes up to the limit, and retries from the part's first byte on error. It never returns to a part once it is written. So a cancel or a fatal write error leaves parts already in place under their real names, plus possibly a truncated current part. A later join or backup-set listing cannot tell these apart from a complete set.

When `m_descriptionFile` is set, I want each part written under `StagedName(name)`. It should be closed with the new `TDiskFile::Finish`, so the data has reached the disk, and recorded in a group. The description starts out counted as staged, probably because the caller writes it staged beforehand; that needs a check. The group goes into place through `CommitStaged` together with the description, which then stops counting as staged. That happens in two places: before asking for the next disk when the current one cannot hold another part, meaning `FreeSpace(name) < m_size`, and once more at the end. An unknown free space of -1 also falls under that test, which is the cautious choice. I won't commit after every part, because the description has to go in with the first group. Without a description, `partFile` is just `name`, no `Finish` runs and the group stays empty, so the old path is kept.

Edge cases. A cancel at the prompt has to discard the staged parts and the still-staged description before setting `m_cancelled`. A fatal write error removes the partial staged file and discards the group. If the user swaps the disk while parts are still staged and uncommitted, the set cannot be finished on it. Before writing, I check that every staged part, and the description while it is still staged, still exist through `ExistingLocalPath`, and fail if not. A failed commit also fails the split. What exactly `CommitStaged` does on a rename error still needs a look.

Elsewhere, the drive layer needs `Finish`, `RenameFile`, `RemoveFile` and the change hook, and `BackupSetFiles` must count staged parts. Tests should use `SetDiskChangeHook` to stop at chosen creates, writes and renames. They should pin down three things: no final name is touched before its group commits, a cancel or write failure leaves neither staged nor partial final files, and a swapped-out disk makes the split fail instead of writing on.